The repeater and tone dialog draws its tone lists, tone-mode buttons and Close button, but none of them do anything. Picking a CTCSS tone or DCS code, or pressing any of the six CTCSS/DCS mode buttons, sends nothing to the radio. Close does not close the dialog, and the labels ignore the dark/light theme when the dialog opens. The dialog should set the tone, code and tone mode on the radio the same way the main window's own controls do, never write while the port is closed or in use by a tool, close on Close, and follow the current theme.

Right now the TForm2 constructor only creates and places its widgets: the two list boxes, SpeedButton1 to SpeedButton6, the labels that show the radio's current tone and code, and Button1. No signal is connected to anything, and there is no show handling. The dialog is a picture of the controls and nothing more. I need handlers for each control and a hook that runs when the dialog is shown.

For the writes I want to reuse what the main window already does instead of opening a second path to the port. Form1 owns Comport2a and the poll loop. So each write first checks that Form1 exists and that panel::canSend(Form1) allows it, which covers a closed port and a port lent to a tool. It then holds a panel::PollPause while it calls Comport2a->writeCommand, so the poll does not talk over the write. I put this in one local writeToRadio helper that takes an optional command. The command builders in repeater_tone then decide what is valid, and an empty result simply means no write. An index of -1 from currentRow, when nothing is selected, is probably the main case that has to come back empty. I still need to confirm that ctcssToneCommand and dcsCodeCommand reject it and any index past the end of the table.

The list index is the radio's own tone number, not the tone frequency or the DCS code. So ListBox1 and ListBox2 pass currentRow straight through, and I will say so in a comment. The mode buttons need more thought, because they reflect what the poll last reported. SpeedButton1 ("CTCSS") and SpeedButton2 ("DCS") act as toggles. If isOn() is true, pressing sends mode 0 (off). Otherwise SpeedButton1 sends mode 2 and SpeedButton2 sends mode 4, which are the encode-only modes. The direction buttons map to fixed modes: SpeedButton3 (CTCSS TX) to 2, SpeedButton4 (CTCSS TX/RX) to 1, SpeedButton5 (DCS TX/RX) to 3, and SpeedButton6 (DCS TX) to 4. A press on a direction button that is already lit should change nothing. The poll probably marks the lit one through its font style rather than a checked state. So I test for a plain font, with no bold, italic, underline or strike-out, and only write when the button is plain. I should check against the poll code that styling is really the only marker it uses.

Every slot goes through guardedSlot, wired with a small bind lambda so the nine connections stay uniform. The show path is wrapped in guarded. This way an exception in a handler is caught the same way as everywhere else in the app instead of escaping into the Qt event loop. showEvent calls the base class first and then FormShow, which applies ApplyLabelTheme(this). That keeps the labels in step with whatever theme is active each time the dialog opens, not only the first time. Button1Click just calls close().

The header needs declarations for the handlers, FormShow and the protected showEvent override. It should also carry a note that every writing handler gives way when the port is unavailable, since that behaviour is easy to miss.

Tests should pin down several things. Each list row and each button state must produce the expected tone-mode or tone-number command. No write should happen when Form1 is null, when canSend is false, or when no row is selected. A lit direction button, meaning one with a styled font, must send nothing. SpeedButton1 and SpeedButton2 must send mode 0 only when they show on. Close should hide the dialog.